The helper that writes a stored plan for these runs gives every container made-up loads: a weight of 2450, an area of 2.6e7 and a cost of 125.5. None of these follow from the boxes actually placed. Reloading a plan is meant to reject stored totals that its boxes do not support. The stored plan therefore has to carry the weight, area and support loads a reload would compute itself, so it reloads cleanly.

Right now `storePlan` posts each container with a fixed `solutWgtLoad` of 2450, a `solutWolLoad` of 2.6e7 and a `solutCostLoad` of 125.5. It leaves the nose and tail loads unset. The reload side compares each stored total against what it recomputes from the boxes. Weight must match exactly. Area and cost only allow float rounding, and the support loads allow a small margin. So these invented numbers would get the row refused.

I could loosen the fixture by telling the reload to skip the check. I would rather have the fixture describe a real plan. Each container holds `kKinds` kinds of `kBoxesPerKind` boxes. Kind k weighs 20 + k and measures (300 + 20k) by (200 + 10k). Its block starts at k·1300, with alternating columns offset by 650. I sum the weights, the footprint areas and the moment of each box's centre times its weight. With no supports the span is the whole length, which I take as 13600. The tail load is that moment divided by the span, rounded with `std::llround` (hence `<cmath>`). The nose load is the rest of the weight. That keeps nose plus tail exactly equal to the weight, and the rounding sits well inside the support margin. I drop the stored cost. Probably the boxes here carry no cost, so an empty cost should agree with the recomputed one, but that still needs a look. The test to rely on is that a reload of this stored plan succeeds without any refusal.